The platform code's namespace is called Platform, but it should read System, matching its role as the system layer. Separately, the hidden-name test is declared in the POSIX directory-listing header, so other POSIX code must pull in all of that listing header just to ask whether a name is hidden.

This header is the POSIX-only part of the directory listing. Today it declares three things in namespace Platform: EntryKind, KindOfEntry, and IsHiddenName, which says a name is hidden when it starts with ".". Other POSIX files, such as the one that returns an empty string from FindOrdinaryFile for a hidden name, include this whole listing header just for IsHiddenName. I want the hidden-name rule in its own POSIX header. This header then includes that one, so code that includes it still sees IsHiddenName, and it no longer needs string_view. The header comment should say it covers only entry kinds.

The rename from Platform to System has to reach every user: namespace blocks, qualified names in the CLI and window code, and the tests. Missing one breaks the build, so a full build on each platform matters most. The tests only need their qualifiers updated. Behaviour should not change.